The screen runtime is split across a large number of small headers (font tables, image table, text output, key definitions, surface fill and more). Every caller, including tests and the display code, has to work out and list the right handful of includes. That list is fragile and keeps growing. I want one public screen header that most callers include, a separate pixels header, and a clearly internal header for the rest. I also want key labels, user-defined keys and soft-key text handled together, so there is a single place to reason about them.

Right now this file includes its own key_labels header plus font tables, image table, key definitions, surface fill and text output separately. The files around it do the same with their own mix of narrow headers. With the consolidated public header, the pixels header and the detail internals header in place, this file should include just those plus the frame header. The other screen sources, the display code and the tests each move to the same small set. Some of them also need the internals header, because they touch things that should not be in the public surface.

The key-definition and soft-key storage probably sit in their own translation units today, behind the key_definitions header. I'm folding them into this file next to key_list, since they all describe the same key-trap entries. Labels live as soft-key strings. The make code and shift mask for user keys live in key_trap_table, because the key handlers look there. Keeping one file that owns both the string side and the trap-table side is simpler than keeping a dedicated header that only forwards into the table. The soft-key strings sit in a file-local array guarded by a mutex, since key handling can read them from another thread. soft_key_find takes that lock while it scans for a non-empty entry whose scan_code equals the value or whose key_code equals the code.

For edge cases, every entry point checks 0 <= entry < key_trap_count and otherwise does nothing, or returns an empty string or 0. key_label_store treats a non-positive length as an empty label rather than building a string_view from a negative size. user_key_store zeroes the shift mask whenever make is 0, so a cleared key carries no stale modifiers. key_definitions_reset clears the text, make and shift mask for every entry. It goes through soft_key_set, so it never holds the mutex itself and can't deadlock.

Tests should pin down these cases:
- Out-of-range indices are ignored, and negative lengths store an empty label.
- Storing make 0 clears the mask.
- Reset empties all three fields for every entry.
- soft_key_find skips empty texts and matches on either the scan code or the key code.

Every other file that included the removed narrow headers still needs a look, so that nothing relies on a declaration that is now only in the internals header.